The store's transaction crash test carries its own crash-sweep machinery. That means counting writes and flushes in a child, parsing its output, building the fault texts, and reading the LONG_TESTS environment variable directly. The power-cut test repeats that last check, and the trees' crash tests need the same sweeps. Put the sweep scaffolding and the single long-run switch in the shared test support, so every crash test sweeps the same way and there is one source of truth for long runs.

Today TransactionCrash does everything itself. It starts transaction_count as a child, waits, and sscanf's "%u %u" for the write and flush counts. SweepCrashes builds "exit-write=k", "torn-write=k", "exit-flush=k" and "exit-at=point" texts with a stride of max(1, nPoints / nMaxPoints). The maximum is 60, or 1000000 when getenv("LONG_TESTS") is "1". The power-cut test repeats that getenv check. The trees' crash tests want the same sweeps, and copying this into them would spread the duplication further.

I'll add to the shared testing header an SRunCounts struct, PrintWritesAndFlushes for the counting child, CountWritesAndFlushes for the parent, and CrashPlans, which returns the fault texts given the step counts and named points. CrashPlans should keep the current sweep counts: 60 write exits, 20 torn writes and 20 flush exits, every point in the long runs. I'll also add LongRuns, keyed to a build configured with LONG_TESTS=ON rather than an environment variable, so one switch both registers the long executables and widens the sweeps.

The counting child currently returns 99 when the transaction fails. With the callback form, failure has to come out some other way, so the lambda throws. The helper needs to turn that into a failing exit code. The fault-injector implementation can no longer sit in a .inc that each backend pastes in, because test support outside the backends needs it. It becomes its own source file including fault_injection.h, and the backends drop the include. The test should still assert more than 10 writes and check that every plan leaves the old or new state.